The test that a switched-off library never stays published is flaky. It expects at least one "Export OK" from the racing rounds, but whether any round publishes before its switch-off depends on machine speed. Under a sanitizer on a loaded machine none may. The test should pass reliably and still prove that the library publishes and that switching it off clears the folder.

Right now the test runs racing rounds in which the library "Biz" is synced and then switched off, and it checks after each round that the Documents folder holds nothing. At the end it expects log.count("Export OK") to be greater than zero. That count depends on timing. If every switch-off wins its race, no export is ever logged and the test fails for no real fault. I don't want to weaken the assertion or add sleeps. Instead, after the loop I run one round without the race: re-enable "Biz" with setLibraryEnabled, call sync("manual"), and settle. This guarantees an export happens. Then I check "Export OK".

After that I call switchOffLibrary and settle, and I assert that listFolder on the Documents folder is empty. The no-"Could not delete" check stays at the end, so it now also covers this last switch-off. One thing still needs a look: a stray Auto-sync save failure from a read-only store must not show up in the log, and the other changes are probably there to keep that line quiet unless the user actually chose the value.